The viewer measures text byte by byte: a control counts two columns (drawn as "^X"), a UTF-8 continuation byte counts none, and every other byte counts one. This no longer matches how the rest of the interface draws characters. With a UTF-8 locale, controls should show as their single-cell pictures, and multibyte characters should take the columns they really occupy. When wrapping is on, rows must break where the drawn characters actually reach the view's width. Otherwise wrapped rows overflow or end early, and the viewer disagrees with the other widgets about how wide the same text is.

Today `rowEndIn` walks the row with `byteAt`, one byte at a time, and adds `byteCols` for each byte. `drawText` uses the same per-byte rule, so the two agree with each other. They do not agree with the shared text drawing code, which other widgets such as the gauge label and the frame cells now go through. That code draws controls as pictures in a UTF-8 locale, and it probably gives a wide character two cells. So a wrapped row measured the old way ends in the wrong place.

I want the row end to be found exactly the way the row is drawn. I'll drop `byteCols` and decode whole characters with `CurText::decode`, which gives a code point, a byte length and a column count. Wrap then counts `cols` per character and remembers a blank by its offset after the space. The rules stay the same: a blank past the width ends the row unseen, the row breaks behind the last fitting blank or else at the overflowing character, and the first character is always taken (`i > 0`). An empty range returns `end` at once.

Decoding needs a contiguous run of bytes; stepping with `byteAt` would split multibyte sequences. `fetch` gives whatever the cache window holds from the offset, and that can stop short of the row. So I'll add `fetchRun`. When a file-backed window (`fd >= 0`) gives fewer than `want` bytes and the text goes on past it, it clears `cacheLen` and fetches again, so the window is read anew around the offset and holds the whole line. `drawRow` must use it too, so that drawing and measuring see the same bytes. Both also cap `len` at what came back.

Alongside this, `drawText` takes the row and draws through the text module, and padding uses `CurText::blank`. The frame uses the module's line parts, and the header loses `byteCols` and gains `fetchRun`. The viewer test should run under C.UTF-8. The binary file case should expect the control pictures rather than "^A^B^?". Wrapping with controls and wide characters should break rows where they are drawn.